When a form is resized in the designer by dragging its edge handles, its ScaleWidth and ScaleHeight can end up wrong, because two places now try to keep them in step with the new client size. The designer model adjusts them itself, and the host's designer also adjusts them whenever ClientWidth or ClientHeight changes. The table of twips per scale unit and the Single formatting rule are also copied in more than one place and can drift apart. Resizing should set the client size once, the scale should keep its unit, and there should be one definition of each scale unit.

Today `ResizeForm` works out the form's scale with `ScaleOf`, then passes it to a `grow` lambda. That lambda writes ClientWidth or ClientHeight in twips. When the form is not on a user scale and already has ScaleWidth or ScaleHeight, it also adds `pixels * kTwipsPerPixel / twips_per_unit` to that property. `ScaleOf` holds a switch over ScaleMode with fixed factors: 20 for points, `kTwipsPerPixel` for pixels, 120 across and 240 down for characters, 1440 for inches, and millimetres and centimetres derived from 1440. This file also has its own `SingleText`. The memory designer has a near copy of that switch in its `TwipsPerUnit`, which hard-codes 15 for pixels, and a near copy of `SingleText`.

The cause of the trouble is that the host's designer is taking over the rule that ScaleWidth and ScaleHeight follow the client size. Once it does that on every ClientWidth or ClientHeight change, the model's own adjustment is a second one. A pixel form widened by 10 pixels would gain 20 scale units instead of 10. So `ResizeForm` should only write ClientWidth and ClientHeight in twips and then `Reload()`, leaving the scale to the host. The `grow` lambda loses its scaled-property name and factor, and `ResizeForm` no longer needs `ScaleOf` or the user-scale check at all. The header comment on `ResizeForm` has to say this now: the scale keeps its unit and the host gives it the new size.

I could keep the model in charge and make the host stop adjusting. But the host is the single place every edit passes through, including edits made by an add-in, so the rule belongs there. The duplicated tables go the same way. I am putting `SingleText` and a per-mode `TwipsPerUnit(mode, across)` in a shared `host/designer_scale.h`. This file then pulls `SingleText` in with a using-declaration so its many callers stay unchanged. The memory designer uses the same header, so both sides agree on what a unit is.

`ScaleOf` keeps its own handling of a user scale (mode 0). There the factor depends on the pixel size of the inside the model is showing, and ScaleLeft and ScaleTop also matter. For every other mode it asks the shared function, across and down separately, so characters still get 120 and 240. I only take that answer when it is positive. I expect the shared function to return nothing usable for a mode it does not know, and in that case the default `Scale` is kept, as the old `default:` branch did. Twips (mode 1) also needs a look: I have to confirm the shared function returns 1 for it, or that the default `Scale` equals one twip per unit. Whether the host leaves a user scale's ScaleWidth alone on resize, as the model used to, is also worth checking.

Pixels now come from the shared table, not from `kTwipsPerPixel` here. The two must agree at 15 twips per pixel, or placement and resizing will disagree at this one spot.

Tests should pin down the following. Resizing a pixel or twip form by some number of pixels changes ScaleWidth and ScaleHeight by exactly that amount in the form's unit, once. ClientWidth and ClientHeight come out as whole twips with no decimal point. A user-scale form keeps its ScaleWidth and ScaleHeight through a resize. `ScaleOf` gives the same factors as before for every mode, with different across and down factors for characters.